On the web page, the Undo and Redo buttons and the mode buttons beside the canvas do not follow what the canvas does. After an edit, an undo, a key press or a mode change, they can stay enabled, disabled or pressed when they should not be. When a typed coordinate is refused or left as it was, its row in the point table keeps the typed text instead of showing the point again. The keyboard focus frame is also handled separately by the desktop and the web front ends. Both should follow the same rule.

Each canvas rule returns an EditResult, and each front end acts on it in a single finishEdit, in the order the fields are listed. That result says nothing about whether undo or redo would now do anything, or which mode is active. So the web page cannot update its Undo, Redo and mode buttons from it. The keyboard focus frame is worse. The web front end keeps a global keyboardFocusShown, and GLBBox keeps its own member of the same name. Each front end sets it around keyPress, focus in, focus out and the mouse press, and patches edit.repaint by hand. The two copies already differ: the desktop paints the frame only when the flag is set and hasFocus() is true, and the web calls paint with the flag passed in.

I want the controls' state carried in the result. So I add canUndo, canRedo and mode to EditResult, and fill them through one small helper, settled, called at every return of every rule. That includes the early returns: undo and redo while a point is held, the out-of-range index in setControlPointCoordinate, and the non-left button and non-drag paths of the mouse handlers. The web's finishEdit then always calls a showControls hook. The desktop has no Undo button, so it passes these fields by, as the header comment will say.

The other option is for the web's finishEdit to ask canUndo and canRedo of the canvas directly. That would work there, but it breaks the pattern that front ends act only on what a rule returns, and each future front end would need to repeat it. Wrapping every return is a bit noisy, but any return I miss would show stale buttons, so I wrap them all.

The focus frame moves into the model as canvas.keyboardFocusShown. The behaviour stays as it is now, but each part lives in one place:
- keyPress becomes a thin wrapper around the existing key handling, now a private canvasKeyRule. It records whether the frame was shown, runs the rule, sets the flag, and forces a repaint if the frame was not shown before.
- A new focusGained sets the flag from whether focus came from the keyboard, and repaints only in that case.
- focusLost repaints only if the frame was showing, then clears the flag.
- mousePress clears the flag right after dropping any held point, before it places the cursor.

Because focusLost now clears the flag, the desktop's hasFocus() check in paintGL is redundant and goes. The front ends lose their own flags and their repaint patching. The painter's signature changes too, and I still need to check that canvasView.paint reads the flag from the canvas.

The table fix rides on the same result. In setControlPointCoordinate I set pointShownAgain to the index before the unchanged-text check, so both the unchanged path and the refused path carry it. On success, result is replaced by repaintOnly(), so it goes back to -1 and the normal table refresh shows the new value. The invalid-index path returns before the field is set, which matters because there is no row to show. The web calls showTabledRow after refreshPointTable only when the index is non-negative.

Tests should check that canUndo, canRedo and mode in the result match the model after a rotation, a mode change, an undo while holding a point, and an add followed by undo. They should check that the first key press repaints and the next one does not unless the rule asks. Focus gained from a pointer should not repaint, and from the keyboard it should. focusLost should repaint only when the frame was shown. A mouse press should clear the flag. Finally, a refused or unchanged coordinate should return its index in pointShownAgain, while an accepted one or an invalid index returns -1.